Views that show the line today rebuild what happened from the driver's bare sample time plus the shared current sample, and they cannot tell a page the router never answered from a line that really reads zero. I want each reading handed on once, whole, in a fixed order after the pipeline and drop record. Views should also be able to recall the last reading and the last synced one, so they never show zeros as real values.

Right now PageDriver::pageReady carries only a sample time and a stats-page flag. The session's handler runs the pipeline, notes newestPoint_, and feeds the drop record with that time plus CurrentSample. Other listeners, such as the web server binder, connect straight to pageReady and count on being connected after the session, so their order hangs on connection order. None of them knows whether the zeros they see came from a real read or from a router that did not answer. Since the driver is being changed to emit a LineReading that carries the time, the sample and its state, I want the session to be the single point that takes it. In one handler, the pipeline runs first, then the drop record. Only after that does the session emit a signal of its own carrying the reading and whether it was plotted. Views then connect to the session and not the driver, so the order is explicit.

The session also keeps the last reading and the last one whose state is Synced, both optional. Before the first reading there is simply nothing, not a reading of zeros. The drop record should take the whole reading, so it can tell unread samples apart instead of being fed a time and the shared sample. The binder and the tests that connect to pageReady have to move to the new signatures. A test should pin down that the readingHandled signal comes after the drop feed, and that an unread reading leaves the last synced reading unchanged.